Header boxes such as floor and wall areas now take their value only when Enter is pressed or the box is left, not on every keystroke. The GUI tests still type with plain key clicks and expect a recompute, so they need a way to commit text like a user does. That includes full-width text, which arrives through an input method rather than as keys.

The fixture can already click cells and hand over committed text the way an input method does (commitText), but it has no way to fill a header box. Tests such as the screenshot runs and the framing-editing ones call QTest::keyClicks on txtFloorDimensions and the wall boxes. Now that a box checks and stores its text only on Enter or on losing focus, those keystrokes leave the sheet untouched. I want one small static helper in the fixture, enter(box, text). It gives the box focus, selects all so the new text replaces the old, types the text, presses Return and processes events.

QTest::keyClicks cannot produce full-width characters such as "１２０" or "－５". So any non-ASCII text goes through commitText, and I check for ASCII with std::all_of, which needs <algorithm>. An empty string cannot be typed, so for that case I press Delete on the selection to clear the box before Enter. Callers that typed with keyClicks switch to enter. The tests should pin down that a keystroke alone changes nothing and that Enter or leaving the box takes the value and normalises it.